The same check, that a "downloadURL" field holds an absolute address, is copied into both the catalog tool decoder and the app release document decoder. A module installer is coming that will rely on catalog entries. The check should live in one shared place so every decoder rejects bad addresses the same way.

Today, both decodeTool and decodeDocument read the optional "downloadURL" text. They build a QUrl in strict mode and throw Unreadable with the fixed message "downloadURL is not an absolute address" when the URL is invalid or relative. The two copies are identical, and a third caller would add a third. The shared JSON field helpers in this header already cover required and optional text, integers, objects and text lists. An optional absolute URL fits beside them. It also matches how optionalInteger wraps its base reader.

I declare the helper here and include QUrl in the header. Its body keys the error text off the given key through keyText, so the message no longer hard-codes the field name. Both decoders then become one-line assignments. A missing field still gives nullopt. Tests should cover four cases: an absent key yields no URL, an absolute URL comes through unchanged, and both a relative address and an invalid one throw Unreadable naming the key.